If the user clicks the window's title-bar close while a click is still waiting on the host (for example, in the middle of a quote), the main window shuts down right away. That ends the host link under the call that is still waiting. The close should wait until the click's work has finished. The window should then close by itself, running its full shut-down so that a private fare stored during the quote gets cancelled, with no error messages shown. A test should cover this using the slow loopback web service.

Today frmMain::closeEvent calls Unload() and accepts the event straight away, whatever is going on. A click handler runs its work through RunClick, which wraps RunReported in a HostWorkInputDrop. Around each host wait, ShowBusy and ShowFree switch the busy and free pictures, and ShowBusy repaints so the indicator shows while the handler blocks. So the event loop keeps turning during a call, and a close from the window system can be delivered in the middle of the click. Unload then tears down the host session while a call on it is still pending. The rest of the quote runs against a link that is gone, and the fare it stored is never cleaned up properly.

My fix is to defer the close rather than refuse it. I plan to track two things: an m_busy flag, set in ShowBusy and cleared in ShowFree, and an m_clicksRunning counter, raised and lowered around the RunReported call in RunClick. If either shows that work is under way, closeEvent records m_closeAsked, ignores the event and returns. The check skips windows already unloaded. I need both signals because between two entries of a multi-step quote the busy flag drops but the click is still running. Closing at that point would cut the quote between its *FF1 and MD entries. The counter also copes with nested clicks.

Once work ends, CloseIfAskedDuringWork checks the flag, clears it and posts close() with a zero-delay single shot. Both ShowFree and the end of RunClick call it, and it does nothing unless the request is pending and nothing is still running. I post the close rather than call it directly so the close happens after the handler that ran the work has returned, not while its stack frames still point into the window. I also considered swallowing the close entirely, like HostWorkInputDrop does with queued input, but a user who pressed the close button expects the window to go. Calling Unload from inside the handler would reproduce the original problem.

For the test I first move the shared setup into a ServiceRig struct that owns the simulated host, the SimService, the CallWatch, the temp folder with test.ini, the RecordingMessenger and the window. Start() brings the window to the Quote tab with every passenger ticked, and SlowAnswers(ms) adds a delay fault on SubmitTerminalTransaction. The existing paint test uses the rig and still asks for 300 ms answers. The window is held by unique_ptr so the rig can construct it after its checks pass.

The new test sets a 200 ms delay. It schedules a close at 100 ms, recording whether the watch was waiting at that moment, and then clicks cmdQuoteStartToQuote. It checks that the close really arrived during a call, that nothing was shown through the messenger (printing anything that was, to help diagnosis), and that the actions box contains both "Cmd : *FF1" and "Cmd : MD", which means the whole quote ran. It then waits with QTRY_VERIFY for Unloaded(), checks the window is hidden, and compares the host's CancelledFareNumbers with {1}, proving the full shut-down ran after the click.

One edge case still needs a look. If a click ends through an error path that skips ShowFree, m_busy might stay set and the close would never happen. I expect ShowFree always pairs with ShowBusy, but I should confirm that in the callers.